In the transportation frame, the Keep From grid opens an entry's detail only on a mouse double click, so keyboard users cannot open a row. The Cancel button on the move-record panel is also wired directly to the button's click signal. Opening a row and clicking buttons should behave the same way as in the other grids and forms of the application.

At present dgrdKeepFrom connects QAbstractItemView::doubleClicked to actViewKeepFromDetail, so only a double click opens the detail. Across the application, grid wiring is moving to hv::ui::DataGrid::rowActivated. Attachments, the main menu list, the lookup dialog, the jurisdiction history and the inmate record grids all make this switch. rowActivated is probably emitted for keyboard activation as well as for double clicks. The lambda here ignores its argument, so it moves over without change. This differs from the jurisdiction history handler, which needed the column and now reads currentIndex() itself. The Cancel button, fraMoveRecordCancelButton->bbButton, connects QAbstractButton::clicked straight to actCloseExecute. I am routing it through hv::ui::setButtonClickHandler so it follows the project's shared button handling. What that helper adds beyond a plain connect still needs a look.

A test should check three things. Double-clicking a Keep From row still runs actViewKeepFromDetail. Activating the current row from the keyboard also runs it. Clicking Cancel calls actCloseExecute exactly once and does not fire twice.